Creature behaviour has several gaps that tests should pin down, and some may be real defects. Handing a creature the weapon it already holds must not delete that weapon. An attacking creature's muzzle flash should follow it correctly every frame. A dead creature that is scrolled while it fades should keep its sprites on its body. Blood splats should show the ground through their white areas and should be removed once fully faded, not left at alpha 0. Splat jitter and the random walk must also give the same results on every run, so these tests do not flake.

These cases sit between weapon ownership, the death fade and the blood splats, and the creature tests do not cover them yet. My first concern is SetWeapon with the weapon the creature already holds. A naive "delete the old, store the new" would free the weapon and leave the creature with a dangling pointer. I want a test that calls SetWeapon twice with the same pointer. It should check that the weapon survives, is still returned by GetWeapon, and still names the creature as its owner. It should then check that a shot from it produces a bullet owned by the creature. Last, giving a different weapon must delete the old one. That needs a way to observe deletion without touching freed memory, so I will use a small deletion-watch helper from the engine tests.

Next is the muzzle while attacking. Attack() places the muzzle at the creature's exact float position when it fires. The weapon's own Update() puts it back on the truncated integer position. The creature should update the weapon right after each attack, so that after Creature::Update the muzzle sits at the truncated position, stays visible, and uses the truncated angle. I will use fractional coordinates such as 100.7/200.2 and an angle of 33.9, so that the exact and truncated positions differ and a missing update shows up. The muzzle starts hidden, which proves the shot is what reveals it. For each frame the test also checks the bullet count the shot should leave.

Third is the dead creature. While it fades, the creature's Update should still move its standing and moving sprites to the truncated position and angle it is scrolled to. Its weapon should not be updated any more, so a muzzle placed at 5, 6 stays there. I also want the standing sprite's alpha to fall below 1, which proves the fade is really running during these frames, not just that the sprites follow.

Fourth are splats. The blood templates are made without the colour key, and each splat copy should turn it on, so the white of the image shows the ground. I will put a blue ground sprite under the creature, damage it, take the splat from the back of DRAW_LAYER, and check two pixels about 16 px from its centre. Any turn or jitter keeps those pixels inside the white margin, so they should read blue. For the lifetime: alpha 1 falls by 0.125 per draw, so it reaches 0 at the eighth draw and the splat is marked free at the ninth. One more GraphicCore update must then remove it from the layer. Matching bullet and muzzle tests elsewhere check the same colour-key rule, and a sprite test checks that copies carry every field.

Splats are jittered and turned at random, and the random walk draws from the same generator. Seeding it the same way in the fixture's SetUp, with one shared helper rather than a bare std::srand, keeps every creature test reproducible. Other tests that now call srand directly should probably switch to the same helper.

I need std::algorithm for std::find on the layer. I will update the fixture comment to say that the generator is seeded. If any of these tests fails against the current Creature, the matching fix in the creature, weapon or sprite code goes in alongside it. SetWeapon's self-assignment guard is the most likely one to need code.